The main window's behaviour lives twice, once in the Win32 front end and once in the Qt one. Number inversion, array inversion, the digit picture with its code boxes, the refresh timer, the picker and About windows and the keyboard-layout switching are each written separately against each toolkit's widgets. The two copies can drift apart, and the segment state sits in file-scope globals that tests must reset by hand. I want the window's behaviour written once and shared, with each front end only showing it. Both builds should then act the same, and the behaviour should be testable without a real window.

In the Win32 unit today, a file-scope `tamrik::SegmentEditor segments` holds the lit segments and the pointer position. A `litPicture` table maps segments to the member references `A` to `H`, and `darken` hides a picture, requests a refresh and darkens the segment. The handlers call the core directly. `Button1Click` runs `invertNumber` into `Label4`, `Label3` and `Edit1`. `Memo2Click` splits `Memo1` and writes the inverted array. `Timer1Timer` fills the code boxes and stops the timer. `Button2Click` opens a picker, enables `Memo3` and disables `Button2`. The Qt unit repeats all of this with its own globals and a `resetUnit3ForTests` hook, and the copies already differ in small ways. Qt only starts the timer if it is not active, while Win32 simply enables it. The logic belongs to neither toolkit, so it should not be written twice.

I am moving the logic into a shared behaviour object that owns the segment state and sees the window only through a narrow view interface. That interface lets it get and set a control's text, enable or show a control, reach the array lines, query, start and stop the refresh timer, open the picker or About window, switch the keyboard layout and read the window origin. TForm3 implements the view privately, and every handler becomes a one-line forward. I prefer this to a common base class because the Qt and Win32 forms already inherit from their toolkit types, and composition keeps the behaviour free of both.

The behaviour names controls by an enum rather than by member. So each form fills an array of window pointers at construction, indexed by enum and resolved by each control's ui name. On Win32 the long list of member references goes away, and the layout's generated `Controls` base supplies the named members instead. `controlText` reads an edit box or a memo. `setControlText` covers edit, label and memo, and a memo still gets its whole text in one `SetWindowTextW`, as `Memo2Click` relied on. The lit-picture setup now finds its pictures through the same table.

Order of initialisation needs care. `arrayLines_` wraps `Memo3`, so it must come after the `Controls` base. `behaviour_` is declared last, and the control table is only filled in the constructor body. The behaviour therefore must not touch the view while it is being constructed. `Form3` moves from the `registered(this)` comma trick into the constructor body. That means it is no longer set before the `Form` base is constructed. I need to check that nothing during window creation reaches `Form3`, including the picker, the timer and early messages. I also need to bring the header comment in line with this.

Some behaviours must survive the move. `Button4Click` empties `Memo3`, disables `Button4` and leaves the array state alone. `openPicker` and `openAbout` still keep every window they open in `secondary_` until the form is destroyed. `windowOrigin` comes from `GetWindowRect`. The keyboard-layout calls go through `platform::services()` as before.

Tests should drive the behaviour through a fake view and pin down the old effects. These include the three targets of number inversion, clearing `Memo1` on click, the inverted array in `Memo2`, and a lit-picture click hiding the picture, starting the timer and darkening the segment. The timer tick should fill the code boxes and stop the timer, and FormCreate and FormClose should pick the English and Russian layouts. A test should also check that every enum entry resolves to a real control in each front end. Because each test builds a fresh behaviour instance, no global reset hook is needed.